Under the lockstep clock, a device that answers from a thread of its own, such as the Cable0 box paced on the wire, does not keep exact time. The clock can move while the box's answer thread is between waits, so answers drift from the expected request, turn-around and byte times. Every exchange, however many run in a row, should land at exactly the expected time, as it does for devices answering from their peer thread.

Today step() takes one snapshot of held sleepers and clock watches at the top and uses it twice. It uses it to judge which threads wait on the clock, through a local waits_on_clock lambda, and later to pick the next wake time. A device thread is recognised only by Peer::thread_id(), so a box's answer thread looks like a program thread. Its held sleep can then be counted toward program_asleep, and nothing checks whether that thread is busy. The single snapshot also goes stale: a watch that begins after it is missed when choosing the wake, and a watch that was already due and has since ended still reads as a wait. Either can move the clock early or to the wrong time.

I will ask each device whether a thread is its own through a virtual runs_on(), which by default compares against thread_id(). The box overrides it for its answer thread and reports that thread's state in settled(). The per-thread check moves out to a shared waits_on_clock() so the box can use it too. That function does not count a watch whose deadline is not after now, because that thread is about to wake. The wake time is then read from fresh calls to held_sleepers() and clock_watches(), taken after the device checks. A held sleep lasts until the clock moves, so the first snapshot is still fine for counting the program's sleepers. The test should run many back-to-back exchanges with the box and pin each answer's last byte to exactly one byte, plus the turn-around, plus three bytes after the request.